LinkDesk is slow to show its window. Every view (settings, messages, phone book, statistics) and the dial dialog is built before the first paint, although none of them is visible at start, and the phone book even opens its database then.

New-message handling is also weak. The periodic check reads the card and pops up "收到新短信！" whenever any message is on it, so the same messages are announced again and again. Nothing is stored unless the SMS view handles it.

Wanted: the window appears quickly. Incoming messages are picked up, kept and announced once each, whether or not the SMS view was ever opened. The unread count is visible from the navigation bar.

Today the d_mainWindow constructor builds everything up front. It creates d_settingWin, smsManage, connectedState, connectingDlg and d_phone (with its user data file) and wires their maximise labels to setWinstat. It also starts CardPresence and the link watch timer. All of that runs before anything reaches the screen. checkNewSms runs on CardThread: it reads DEV_READ_MESSAGES and shows a box if the count is above zero. The only guard is m_smsCheckRunning, so a card that keeps its messages produces the same notice on every tick, and nothing is stored.

For startup I'll turn the header accessors (settingWindow, messageWindow, phoneWindow, statisticsWindow, dialDialog) into getters that build their object on first use. The existing accessors point that way, and tests already reach views through them. A deferred timer that builds everything just after show would only move the cost. The navigation labels then connect straight to the show slots.

The d_resh calls that used to hang off the button signals have to move into showSetDlg and showPhoneDlg, because the target object may not exist yet when the button is wired. A small adopt template gives a freshly built view what the old code gave it at construction: hide it, connect its maximise label, apply the current connection flag and card status. The phone's card-presence hookup also moves into phoneWindow.

The statistics are the exception, because they count traffic from the start. I'll override event() and, on the first Paint, queue startServices with a zero-delay single shot. startServices builds connectedState, starts presence and the link watch, and shows the unread count.

Laziness leaves some null pointers to guard. checkLink reads m_connectingDlg->isBusy() in two places, and the dialog may never have been opened. hideSetDlg hides a window that may not exist. saveState and the destructor now write mailbox.dat, and without the SMS view that has to come from the store: I load an SmsStore into a StandardTableModel and save the file, skipping it when saving is disabled.

For messages, the main window owns an SmsReceiver that exists from the start. When a CardStatus turns Ready, cardForMessages does one full look with checkAll and starts the SMS timer. When the card goes away, the timer stops. The periodic tick then only checks notifications (+CMTI, +CDS), and the receiver runs one look at a time, so my own busy flag can go. messagesLooked hands the report to the SMS view if it exists and refreshes the unread tooltip on the SMS navigation button. If new messages arrived, it announces them once: a beep when PlayMusic is set, and a tray message when a visible tray supports messages, otherwise the box. A store error is reported only once, and the refused messages stay on the card to be tried again. The SMS view's saveNumber request opens the phone book and adds the number.

Tests should check the following. Before the first paint there are no FramedWindow children and no connectingDlg, and after exposure only connectedState exists. Footer labels line up across lazily built views. A saved number opens the phone book's add panel. A refusing store leaves messages on the card. The existing newMessageCheck and SMS timer tests still need a look, since their expectations about when the timer starts now depend on the card turning ready.